When the sensor keeps its own calibration table, the wizard adds the new points to it. The final message then counts all records together as "these points", which confuses the technician. The message should give the new points and the kept records separately. Also, editing the review table after writing has started should not change the points that were sent.

In on_read_back, once the read-back matches wanted exactly, the finish message reports wanted.size() as "exactly these points". When the sensor's earlier records are kept, wanted holds those records plus the session points. So the count is inflated, and it reads as though the technician wrote them all. I can get the kept count as wanted.size() minus session.points.size(). When that is positive, the message gives the new points and the prior records separately. Otherwise the old wording stays. The test for a kept table should check for "ровно эти точки (4) и свои прежние записи (5)" and check that only the additions were written.

Separately, review_edited still changes session.points whenever the table is not being filled. That includes the time after the write has started, and then the points no longer match what was sent, which read-back depends on. Disabling the table is one option. Instead, I'll make edits in any stage other than Review or Lost refill the table with fill_review, so any edit is reverted and the table shows exactly what went out.